When the Orvexa editor's main window is dragged to a monitor with a different display scale, nothing in it adapts. The tree icons, toolbar glyphs and their spacing, the status bar font, the logo, the property inspector and the design surface all stay at the scale of the monitor the window opened on. They end up too small or too large and blurry. The window size is not adjusted either, and moving it can leave stale fragments in child panes. The editor should re-render all of its scaled parts crisply at the new monitor's resolution, take an appropriate size, and repaint cleanly.

Today Create reads the frame's resolution once, by taking a DC and asking GetDeviceCaps for LOGPIXELSX. Right after creating each control it sizes things with Scale: the tree indent and tree image list, the toolbar image list, button sizes and separators inside BuildToolbar, and the logo bitmap. The status bar gets no font set here. Nothing handles WM_DPICHANGED, so a move to another monitor keeps every one of these at the original scale. GetDeviceCaps gives the system DPI rather than the window's, which is probably wrong under per-monitor awareness. I'll switch to win::WindowDpi(frame_), which the grid code also uses now.

I want one place that builds everything that depends on resolution, so creation and a DPI change go through the same code. That will be MakeScaledParts. It sets the tree indent and a fresh tree image list, rebuilds the toolbar, creates a UI font from inspector::MessageFontAt(dpi_) for the status bar, builds the logo bitmap, and forwards the DPI to the inspector (SetDpi) and the design surface (ApplyDpi with the font). Create calls it once the inspector and surface exist, after surface_->Create(), so those null checks pass at startup. ApplyDpi only stores the new value and calls MakeScaledParts, and it ignores non-positive or unchanged values so a duplicate message does no work.

The toolbar needs to be split up. BuildToolbar keeps creating the window and sending TB_BUTTONSTRUCTSIZE. A new FillToolbar deletes all the buttons and adds them again. Separators take their width only when they are added, so swapping the image list alone would leave the gaps at the old scale. FillToolbar also sets the button size, autosizes, and then calls UpdateToolbar, because deleting buttons loses their enabled and checked states.

Each GDI resource has to be replaced without leaking and without freeing something still in use. For the image lists and the logo bitmap, I'll set the new one on the control first and destroy the old one afterwards. The font needs more care, because the surface probably holds the HFONT it is given. So the old font is deleted only after the inspector and the surface have moved to the new one. Destroy must also delete uiFont_, since it is no longer created only once.

In WM_DPICHANGED, LOWORD(wp) carries the new DPI and lp points to the rectangle the system suggests. I apply the DPI first, then SetWindowPos to that rectangle with SWP_NOZORDER | SWP_NOACTIVATE, then call Layout explicitly, because the size may be unchanged and then no WM_SIZE follows. Layout currently calls InvalidateRect on the frame only. When children move, their old pixels get copied and fragments stay behind. I'll use RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN instead.

Testing should cover several things. After a DPI change from 96 to 144, the tree indent and image size, the toolbar button size and separator widths, and the status font height should all match a window created at 144 from the start. The button count stays the same and the enabled states survive. A repeated message at the same DPI changes nothing. The frame ends up at the suggested rectangle. Repeated back-and-forth moves should not grow the GDI object count.